A saved view of a document records only how many changes lay behind it. That is not enough to decide whether a view left in a persisted folder really shows every change the folder holds. Two different sets of changes can have the same size, and a view that is behind or ahead would then answer reads with the wrong contents. The view should record exactly which changes it reflects, per author. This should be readable from its info, comparable with what a set of saved change batches holds, and checked strictly so that a malformed record is refused.

Today `save_view` writes the magic and version, then the size of `d.changes`, then the heads, then the actors, then the objects. `view_info` reads that count back as `info.changes`, along with the heads. The actor table is read only later, in `contents()`, where each actor is interned into the document as it is read. The persisted folder code wants to open a folder by showing a view at once while the history loads on a second thread. That is only correct when the view reflects exactly the changes the folder holds, and a bare count cannot say that. Heads help, but comparing them needs the history to be loaded first.

A per-author clock does say it. Each author's changes apply in order, so the highest sequence number applied for each actor pins down the whole set. I mean to replace the count with that clock. `save_view` walks `d.by_actor`, skips actors with no changes, and writes the actor index and `seq_of` of its last change. The clock refers to actors by index, so the actor table has to move into the header, ahead of the clock. The reader then keeps the actors in its own member, checks the clock against them, and `contents()` interns from that list instead of reading the table itself. `view_info` needs only the header, so it can still answer without touching the objects.

I could have kept the count and added the clock next to it. But the count adds nothing once the clock is there, and leaving it would only invite someone to compare the wrong field. So `changes` goes away from the info, and the format comment at the top of the file is updated to match the new layout.

The clock needs its own checks on reading. An actor index at or beyond the actor table must be refused, and so must the same actor named twice, since a map insert that fails means a duplicate. Both return "malformed view clock". A truncated clock falls through to the existing "truncated view header" check. Actors with no changes never appear in the clock, so an empty document writes an empty clock. On the persisting side, batches that are views must be told apart from change batches. They hold no hashes and must not be applied as changes. The loader compares the view's clock with the folder's before trusting it. That code lives elsewhere, but it is why the clock has to match exactly what a clock computed from saved batches gives.

For the tests, the view-info test should stop checking the count. It should instead check that the clock equals `Document::clock_of` over the document's saved batch, and that it has two entries, which is probably the two actors that edit in that test. The malformed-view test builds views by hand, and its helper prepended a header of magic, version, count and heads, with the actor table inside the rest. That no longer fits, because actors now sit before the clock. I will write a helper that takes the number of actors (each sixteen 0xAA bytes), writes an empty clock, and appends the object bytes. Each existing case then drops its leading actor-count byte and names its actors through the helper.

I will also add a case for a clock that names an actor the view does not list: no heads, no actors, a clock of one entry for actor 0, no objects. It must be refused. The existing object cases keep their meaning: the unknown actor, the root twice, the root as a text, the unknown type, the short text, the text that is not UTF-8, and the key with no value. The well-formed one-character text must still load and read back under the 0xAA actor.